The flags for opening a data fork and the check that an opened entry is a plain file are written out separately in the single-file open path, the path-based open, and the batched io_uring reader. If they drift apart, a batch could accept a file that the single-file path would refuse. I want one shared definition of both. The batch should also stop queuing work for files it has nothing to read.

Today `openRegular` and `Fork::openFile` each spell out O_RDONLY | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK. The batch reader spells it out a third time in its `io_uring_prep_openat`. `openFile` then calls `readEntryState` and tests `S_ISREG`, and the batch repeats that same test inline. I'll move the flag set into a public constant on `Fork` in the header, which now needs `<fcntl.h>`. All three opens will use it. The plain-file test becomes a private static helper. `ForkBatch` is already a friend, so it can call the helper without the helper becoming public API.

In `openFile`, the descriptor check and the helper call fold into one condition. The early return still leaves the unique_ptr to close the fd, as it does now. In the batch, a non-plain or empty file is closed directly, and `whole[i]` is set to whether it is plain. That drops the nop SQE and the `Step::nothing` tag, which is fine because such entries are rare. The close now happens before the SQ-space check, so these entries no longer take two slots. A test should pin this down: an empty regular file comes back whole, while a FIFO or a symlink at the end of the path does not and has no read queued.